Changing options while the main window's timers are stopped can restart the autosave timer on its own, so autosave may tick while everything else is paused. Applying options should leave stopped timers stopped and only take effect once the timers run again.

Right now `applyIntervals(bool closing)` copies its argument into `m_closing` and then calls `followAutoSave`, which starts the autosave timer unless autosave is off, `m_closing` is set, or the chapter is saved. `stop()` halts all four timers but never touches that flag. So after any `stop()` that is not a close, an `ApplySysOptions` call with `m_closing` false starts autosave again while the other timers stay stopped. The caller also has to pass the window's closing state in, which is the wrong place for that knowledge.

Rather than also setting `m_closing` in `stop()`, I am replacing it with a `m_running` flag. `stop()` clears it, `start()` sets it, and `followAutoSave` requires it. `applyIntervals` then takes no argument, and `ApplySysOptions` calls it plainly. In the constructor, `applyIntervals` runs before `start()`, so it only sets the interval, and `start()` turns autosave on only if it is enabled and the chapter holds unsaved text. Probably marking text unsaved while the timers are stopped will also no longer start autosave. Whether the window's own `m_closing` is still needed elsewhere needs a look. A test should pin down the following: after `stop()`, applying options leaves autosave inactive even with autosave on and unsaved text; after `start()`, autosave resumes under the same conditions.